The in-memory plain search scans a whole entry in one go, and it checks for cancel only every few thousand lines. A large in-memory entry should be cut into blocks of whole lines the same way GrepText does it, so that cancel takes effect just as soon in both paths.

GrepText walks the lines string in blocks of whole lines. Each block starts at the line feed that ends the previous one. Its end comes from an inline rule: the last byte if the rest fits in TTxtFile::kBlockSize, otherwise the last '\n' at or before from + kBlockSize. If that '\n' is the one at from, the block ends at the next '\n', which covers a single line longer than a block. The plain search in the entry-search code needs exactly this rule, because its PlainBlock now does one memmem pass per pattern over a whole block and checks cancel once per block. So I move the rule into a shared BlockEndAfter next to LinesOfText rather than copy it.

GrepText then calls the shared function and otherwise behaves as before. The edge cases to watch are a line longer than kBlockSize and a rest of exactly kBlockSize, since the check uses <=. A test should feed GrepText and the plain search text with a line longer than a block and confirm that both report the same line numbers across block boundaries.